The screen-fit test checks that closing frames opened beside the exercises leaves the image-point measuring command running. Today it covers only the exercises and the zoom boxes. The 3D graphics window can also be opened beside the measuring frame, and closing it should not end the measurement either. That case needs test coverage too.

The test starts in normal mode and shows the exercise frame. It triggers MessenBildkoordinaten1 and shows FrameZoomImages with ShowFrame. It then walks over the exercise and zoom frames and closes each through its spCloseFrame tool button, expecting the measuring frame's command to survive. The 3D graphics frame is never opened, so the test would not catch a regression where closing it cancels the measurement or pushes the measuring frame's buttons out of view. I add Frame3DGraphics to the frames the loop closes, and I close it last, after the zoom boxes.

I open the graphics window by triggering the FrameGrafikFenster1 command rather than calling ShowFrame. That is the path a user takes, and it probably differs from a bare ShowFrame. Because that path could decide not to show the frame, I assert after processEvents that the frame is visible. Otherwise the loop could pass on a hidden frame. The existing per-frame checks then also demand a spCloseFrame button on the graphics frame. The export message changes elsewhere in this work are unrelated to this test.